The test helper that builds ZIP archives can only produce regular files and folders. We need it to also produce symbolic-link entries pointing at a given target. That way, tests can check how extraction and listing handle links inside ZIP archives. Today there is no way to put a symlink into such a fixture.

Right now WriteZip chooses the file type with one test: AE_IFDIR for folders and AE_IFREG for everything else. Size is 0 for folders, otherwise e.data.size(). Data is written for any non-folder with non-empty data. So an Entry can never be a link. I plan to give Entry an optional link target field that defaults to empty, so existing callers keep compiling and behave as before. In WriteZip, a non-empty target marks the entry as AE_IFLNK, sets its size to 0, and calls archive_entry_set_symlink_utf8 with the target. The target goes through the same UTF-8 path already used for pathname.

Folder still takes precedence if someone sets both. A link must not write data, even if e.data is non-empty, or libarchive's size bookkeeping would go wrong. Permissions stay 0644 for non-folders. Since every entry is encrypted, tests should check that a link entry with encryption still reads back as a symlink with the right target, and that regular entries are unchanged.